The transition benchmarks only measure the plain case: an opaque brush or a BGPic on an unscaled display, with layers off. Real scripts also show brushes that have a mask or an alpha channel on large displays. They use layers with transitions forced into real-time layer mode, and they run small displays auto-scaled up to a big window. None of these paths is timed, so a slowdown there would go unnoticed. I want benchmarks for each of these conditions that report the same per-frame and setup counters as the existing ones. I also want a memcpy-based floor for comparison against full-picture copy effects.

Today the benchmark file opens a headless, borderless display through OpenDisplay. That display has an opaque patterned brush 1 and two same-sized BGPics, 2 and 3, with BGPic 2 shown. Each registered transition runs through RunOnce, and a frame observer collects per-frame times into the usual counters. That setup covers one rendering path. The mask and alpha blit paths for object effects are never reached. Nor are the layered real-time path and the auto-scale step that copies each frame into a larger window. These are the cases most likely to be slower, so they need their own timings.

For auto-scaling, I'll give OpenDisplay optional scaleWidth and scaleHeight parameters that default to 0. When both are positive, the tags get kScaleModeAuto and those sizes, and existing callers keep their unscaled behaviour. A separate open function would only duplicate the setup. For the brushes, I'll allocate a brush 4 of 256 × 256 with AllocBrush. The flags pick either a mask or an alpha channel, and if the plane doesn't come back, the benchmark reports an error instead of silently timing an opaque blit. The mask is a checkerboard of 16-pixel holes filled with FillPlaneRect. The alpha is x ^ y, which on a 256-wide square hits every level. The brush sits centred on a 1920 × 1080 display, because a large display is where a small masked object against a big background matters. Only effects whose FXEffectRow says objects are registered for the brush families, since the rest don't show brushes.

For layers, I call OpenLayerSystem before the display and CloseLayerSystem after it. EnableLayersCore runs on the display, and every request sets forceRealtimeLayers. Object effects bring in brush 1 and the others bring in a BGPic. Each transition adds a layer, so without cleanup the layer count would grow across iterations and skew later timings. FreeLayersCore after each run resets it. That call falls inside the timed loop body after the observer is detached, so it probably still adds to the benchmark's wall time even though it doesn't enter the frame counters. The BGPic alternates between 2 and 3 based on the shown BGPic's id, so the incoming picture always differs. Whether the shown bgpic actually updates under layers still needs a look.

I'm choosing one RunVariant function with a Variant enum over four copies. The frame bookkeeping matches the existing loop, except the first frame counts as setup beyond the median. The frame list gets the remaining frames plus the median in place of the first. If setup fails, I call SkipWithError, and the loop checks error_occurred and breaks so the first iteration doesn't run against a broken state. A nonzero transition code also skips with the code in the message.

I also want a reference floor. Strange push copies the old picture into a work bitmap and the work bitmap into the display, so two memcpy calls of one frame's bytes bound what such a frame can cost. TwoMemcpyFrame does that per size in kSizes. It reports bytes processed, and DoNotOptimize plus ClobberMemory keep the copies from being elided.

Registration happens in a second static initializer, RegisterVariants. It uses names of the form variant/<effect>/<family>, skipping effects that aren't Built. Alongside those go transition/two_memcpy_frame/<size>, in milliseconds and real time for the variants and in microseconds for the floor. To check it, each variant should run at least one transition without an error skip. Mask and alpha brushes should actually carry their planes, and successive layered iterations should show the same frame counts, which confirms the per-iteration layer free works.